The test reading a full data file currently needs a combined UnitData holder, even though the reader only fills patches, load attributes and curves. Callers, this test included, should be able to pass those three models separately, without the aggregate type.

The test currently builds a UnitData and hands it to ReadDataFile together with FileKind::AllData. It then checks d.patches.Patches over 8 patch banks of 1024 entries each against the expected memory image. The reader's signature is probably changing to take a TPatchModel, a TLoadAttrModel and a TCurveSet as separate references, so the call site here has to follow. I want the assertions below to stay untouched, so I keep the name d and its members patches, attrs and curves. A small local anonymous struct does that. Declaring three separate variables would mean rewriting every comparison, and keeping UnitData would tie the test to a type the reader no longer takes.

The line-count check of 661 and the .ok check on the result stay the same. Other callers of ReadDataFile elsewhere in the project probably need the same update, which still needs a look. The test should go on pinning that an AllData read fills every patch slot exactly as expected.